Several things on the look pane misbehave. Applying a look swaps the tool chain but the picture does not redraw. A look that cannot be read gives a bare error that does not say whether the file is missing or damaged. A group's reset button resets the wrong group. The image overlay's handles cover the edit panel and trays, and go grey for the wrong reason. Dragging a tool onto the camera gives no hint of where it belongs. Refreshing the sample view can freeze the interface while thumbnails are being made. All of these should work as expected.

Right now `SelectLook` and `ApplyLookFile` go through the pane's own `library_` to turn a category and index into a file, and to select the look again afterwards. The preset list singleton is what the rest of the look handling works with, so I'll use `PresetList::Instance()`. I'll resolve the look to an `XFileSpec` and record the selection in `LookSelection::Current()`, instead of keeping a second copy of the selection state in the pane. This file probably needs the LookSelection header; I still have to check that. After `RebuildToolChain` the new chain is already in the Pipeline, but nothing asks for a render, so the picture stays on the old look. I'll call `RequestRender(0, 0)` on the current pipeline only when the load worked. I also need to confirm that a `CurrentPipeline()` helper can be reached from this file.

The read-failure path shows one generic sentence. I'll keep that sentence and add a second line after a blank line: "The file does not exist." when `Platform::FileExists` is false, and otherwise "The file is damaged, incomplete, or of a kind that cannot be read." Both go through the text catalog with their own keys, so they can be translated. The check still runs before anything changes, so a failed look leaves the look, the strength, the shown name and the undo history as they were. The comment should also mention the shown name.

For reset, the non-master branch always calls `ResetGroup(0)`, whichever group's button was pressed. The button sits inside its group's pane, so the sender's parent id is the group number. I'll pass that, and fall back to 0 when there is no parent. `'mrst'` still resets everything. The overlay's enabled state currently tests `tool->trackball`, which has nothing to do with whether the tool is active. It should test `tool->bypassed`, together with the master bypass. `AddChild(imageOverlay_, true)` puts the overlay above everything, so its handles sit over the edit panel and the trays. When `imageArea_` is a child, I'll insert the overlay at `imageArea_`'s index so it lies just above the picture. Otherwise it falls back to the old behaviour.

The camera needs to know two things during a drag: whether the dragged tool fits a category, and which category the tool tray currently shows. I'll write a small `BigCamera::DropHost` implementation in the anonymous namespace. It holds a reference to the pane. It casts the dragged pane to `ToolControl` and asks `AcceptsCategory`. It reads the current category from `MainPanel::FromPane`, or -1 when there is no panel. The pane owns it through a `cameraHost_` unique_ptr, so the header needs that member, and its lifetime has to cover the camera's use of the raw pointer. `Category()` must be callable through a const `MainPanel`, which I still need to check.

Refreshing the sample view rewrites the thumbnails, and that work is done under the pipeline's `thumbnailPassLock`. Blocking on that lock from the interface thread would stall the UI for a whole pass. So `RefreshSampleView` uses `TryEnter`. If the lock is busy it sets `sampleRefreshDue_` and returns, and `ServiceThumbnails`, which runs from the hover poll, tries again. When there is no pipeline it goes ahead without the lock. The tray reload happens after the lock is released. The header gains the flag, and it should start out false. The app-level `RefreshSampleView` will defer to the pane when a look pane is active.

Tests should check the following. The error text differs for a missing file and a corrupt file. A failed apply leaves the strength and the undo history unchanged. A reset from a group's button resets only that group. The overlay is disabled for a bypassed tool and enabled for a trackball tool that is not bypassed. The overlay ends up directly above the image area, below the edit panel. A successful apply asks for a render. A refresh while the pass lock is held is deferred, and then runs on the next `ServiceThumbnails`.